The Fill test helper in the KvDbTable tests is longer and noisier than it needs to be. Its nested loops with braces and verbose static_cast calls bury its simple job. It should read compactly so the test file is easier to scan, with identical behaviour.

Fill sizes the table to one more row than the input and as many columns as the first row. It writes "Title" at cell 0,0, then copies each input cell into the table shifted down by one row. The logic is fine. The problem is only presentation: two braced loops and repeated static_cast<int> conversions stretch a one-line idea over five lines. I'll drop the braces, put the inner setTextString call on the same line as the inner loop, and use functional-style int casts for the row and column indices. I'll keep static_cast on the setSize line.

I'm not changing the algorithm. I could have used range-based loops, but that would need separate index tracking and wouldn't be any shorter. The indices, bounds, and the +1 row offset stay exactly as they are, so behaviour doesn't change. Nothing else needs changing, and the existing tests that go through Fill and Rows should keep passing as the check.